When the ID settings editor is accepted with a rate left without a valid choice (a normal interval such as 7 s, or an alarm interval of 0), it is only refused quietly, so the user cannot tell which field is at fault. It should fail with a message naming the missing rate choice, and leave the tag's stored values untouched until a valid rate is picked.

Today `IdSettingsEditor::Accept()` answers a missing rate choice with `AcceptResult::Kind::Refused` and no text. The test also expects `NormalRateText` to read "1" afterwards. A quiet refusal fits a user who backs out of a confirmation; the analog settings form's `TryAccept` uses `Refused()` for that case. It does not fit a field the user still has to fill in. Elsewhere, a fault the user must fix comes back as `Failed` with a text key, and the form shows that text in a warning box. Typed numbers already follow that rule with "TYPED_NUMBER_REFUSED". So a rate that is no choice should be `Failed` with "RATE_NOT_CHOSEN", and the dialog can then name it. The data output editor gets the same treatment, so both editors report a missing rate the same way.

The check has to run before anything is written to the tag. Otherwise a failed accept would leave the tag half updated. Both rates need it: the normal rate shown as "-" and an alarm rate of 0. Once the normal rate is chosen, the alarm rate must still fail by name. The test should pin three things: the `Failed` outcome, the "RATE_NOT_CHOSEN" text on both attempts, and that `NormalInterval` still holds 7 after the first refusal. It no longer checks `NormalRateText`. After choosing "0.5" for the alarm rate, the accept should succeed.